Reading records into a field table is slower than it should be. Each cell value goes through the general lookup and insert in `FieldTable::SetValue`, even though tables are nearly always filled in row order. The XML reader also walks every row just to skip the dead ones. Filling a table in order should be cheap.

Today `SetValue` checks `ValidRow` and handles the header at row 0. Every other row then takes the general path. That path has to cope with a text that lives inside this table's own texts, because such a cell moves when the texts grow and must be copied first. It probably also searches or inserts among `entries_`. When the row is above the last entry's row, or there are no entries yet, none of that is needed: I can store the text with `AddOwn` and push a new entry at the end. I only take this shortcut when `texts_.Holds(text.data())` is false, because `AddOwn` can grow the buffer and leave a self-pointing view dangling. A row equal to or below the last entry still goes the general way. I will make `AddOwn` inline so the shortcut stays cheap.

For the shortcut to fire, callers have to give rows in ascending order. So the XML resolver keeps a `liveRows` list, sorts it in place because it is short, and `ReadXmlRows` iterates that list instead of testing `liveRow` for every row. `ReadAll` fills the list with every row. Tests should show that in-order, out-of-order, repeated-row and self-referencing values all read back the same as through the general path.